Several source files no longer match the project's formatting style. In ScoreBook::SetJudgedRound, the guard condition and the ternary that picks the XS_BSXM lookup SQL run past the column limit or wrap in ways the formatter would not produce. Other files have the same kind of drift: long calls and signatures, misaligned trailing comments, an unsorted include, and a stray blank line. Reformat them so they match the formatter's output without changing behaviour. Then a formatting check passes cleanly, and later diffs carry only real changes.

SetJudgedRound now checks three things in a single over-long if-condition. It refuses when there are no rounds, when the first round is empty, or when appendRound is set and equals kFinalScoreItem. Inside the loop over row.rounds, it builds the lookup SQL with a ternary on row.category. That ternary is laid out with both QStringLiteral branches pushed far right, under the question mark and colon. Neither layout is what the formatter emits. I want the condition wrapped before the `||`, and the ternary broken so that `?` and `:` lead their own lines.

This is purely whitespace. The SQL strings keep the same literal pieces, which concatenate to identical text: the bh1/bsxm lookup with COLLATE NOCASE, an optional `AND lb = ?`, ORDER BY rowid and LIMIT 1. The bound values, and the refuse and fail paths, stay untouched. I will not alter logic while reformatting, because that would make the change hard to review. I also won't hand-tune the layout differently from the formatter, since the next run would just undo it.

The same pass touches the other files. It rewraps long QStringLiteral calls and declarations such as storeRoundResult and storeDisplayResult, realigns the trailing comments in JudgingRules and JudgedRoundRow, moves QStringList into sorted include order, and drops a doubled blank line. The tests only change layout, including the resultDropsHighestAndLowest rows. The existing suite should pass unchanged, and the useful check is that running the formatter over these files yields no further diff.